Our tests each make their own temporary directory and delete it by hand, in SetUp/TearDown pairs, destructors, or a final RemoveTree call. A failing ASSERT skips that last call and leaves the directory behind. I want one shared, scope-bound scratch directory that every test uses, so cleanup always happens.

ProcessPosixTest creates its directory in SetUp with pt::MakeTempDir("process-posix"), asserts it is not empty, derives out_ as dir_ + "/out", and removes the tree in TearDown. This fixture always cleans up. Several sibling tests call RemoveTree at the end of the test body, though, and an early ASSERT return skips that call. kvbase already has a small RAII ScratchDir class and a WriteBytes helper. I'll move both into a shared testsupport header so every test owns its directory through a member or a local whose destructor removes it.

Here I drop SetUp and TearDown and declare scratch_ first, followed by a dir_ reference and out_. Members initialise in declaration order, so that order matters. out_ keeps the "/" separator, which is fine for a POSIX-only fixture. I lose the explicit ASSERT_FALSE(dir_.empty()), so I should check how the shared type behaves when creation fails. The existing tests should pass unchanged and leave no directories behind.